Asynchronous providers are asynchronous in name only. Their computation, usually a database query, runs on the window's thread the moment someone reads them, so the interface stalls while counts and lists load. During an import the container can only hold them at "loading" and has to be released afterwards. I want these providers to compute on worker threads. Readers should see loading until the value or failure arrives back on the window's thread. A result that has gone stale must never overwrite a newer one. Shutting down must not leave work running against values that are already gone.

Right now `nodeValue` calls `compute(ref, held)` on the calling thread and stores whatever comes back. The only asynchrony is `held`. When `m_holds > 0`, an async provider returns loading and the node is marked `loadingWhileHeld`. `releaseRecomputation` later walks every node and invalidates the ones marked that way so they compute again. Outside a hold, the real work, a query or a search, blocks the window's thread. The hold itself is a workaround that only exists so an import doesn't fight the providers, and the import code keeps its own lists of what to invalidate after each kind of import.

I'll give the container its own `QThreadPool` and a plain `QObject` inbox that lives on the window's thread. The provider's outer part still runs in `nodeValue` on the window's thread. It watches its dependencies, returns a loading value, and leaves the closure for the worker in `ref.m_work`. If that closure is set, `startWork` hands it to the pool. The result comes back through a queued `invokeMethod` on the inbox, so `deliver` only ever touches nodes on the window's thread. I prefer this to a `QFuture` per node, because a single inbox and a single pool give `dispose` one place to stop and wait. I'm capping the pool at `std::max(2, QThread::idealThreadCount() / 2)`. The database runs one statement at a time, so more threads would mostly wait, but two let an in-memory search overtake a query that is waiting on disk.

Stale results are the core risk. Each node gets a `generation` that `disposeNode` bumps. The job captures the generation it started under, and `deliver` discards the value if the node has been dropped or its generation has moved on. A newer computation always wins this way, whichever job finishes first. The job also gets an `abandoned` atomic, which `disposeNode` sets. A job that hasn't started by then skips its work, but it still posts a delivery with an empty `std::any` so `m_inFlight` stays balanced. `deliver` treats an empty value as nothing to store. When a value does land, `deliver` keeps the node's own dependencies, because the value was computed from them. It moves out the node's dependents and invalidates them, since they computed against the loading state, then notifies the node and those dependents in one pass.

`dispose` has to mark every running job abandoned, `clear()` the queued ones and `waitForDone()` before it destroys any node values. The database lives in those values, and a worker may still be using it. Pending deliveries to the inbox then die with it. I'm also adding `post()` for queued actions, guarded by the `m_alive` weak pointer so they do nothing once the container is gone. `invalidateNode` becomes `invalidateNodes`, so several ids are invalidated in one notification pass. `nodeFor` fills in a node's name when a listener created the node before any reader did.

Elsewhere, the header needs `Work<T>`, `Ref::m_work`, `watchValue` and its loading signal, and it drops `runAsync`. `holdRecomputation` and `releaseRecomputation` go away. Holding moves to `ProviderWatcher`, which defers `changed` while held and emits once on release. The import notifier drops its invalidation lists, on the understanding that providers refresh when the import's transaction commits. That assumption still needs checking against how the table watching is wired.

Tests should cover several cases. A read returns loading, and a later event-loop turn delivers the value and notifies listeners. A dependent that was built on loading recomputes once the value arrives. Invalidating while a job runs drops the old result, and the newer result wins regardless of finishing order. A job dropped before it starts never runs its closure, and the count of work in flight returns to zero. Disposing with work in flight waits for it and raises no late notifications.